Every run of the program pays for a string of page faults as execution reaches code spread across the binary for the first time. The launcher's slow path through `__exec` takes a few dozen of these faults, which adds noticeable startup latency to every command. Startup should avoid paying fault by fault. Systems that cannot help with this must behave exactly as they do today.

Today `main` goes straight to resetting SIGPIPE to its default and then dispatching the command. Every code page is mapped lazily, so the first touch of each part of the binary costs its own page fault. A command ranges over much of the binary, and the slow path through `__exec` alone adds a few dozen faults. I want one call at the very top of `main` that asks the kernel to populate the whole code range at once. The range runs from the linker symbol `__executable_start` to `etext`, declared extern "C". I round the start down to a page boundary using `sysconf(_SC_PAGESIZE)` and hand the range to `madvise` with `MADV_POPULATE_READ`.

That flag exists only on newer kernels and headers, so the body sits under `#ifdef MADV_POPULATE_READ`. The return value is ignored on purpose. If the kernel rejects the call with EINVAL, pages still fault in on first touch, and the program behaves as before. It is only a hint. I use a read populate rather than `MADV_WILLNEED` because read populate actually maps the pages instead of just starting readahead. No output changes, so a test can only pin down that commands behave identically and exit with the same status. A fault count before and after would be the real check, but it probably belongs in a benchmark, not a unit test.